The beacon sender reads every setting and reaches every display through a loose set of assignable callbacks, each on its own, and each one guarded at every use. Callers wire up dozens of lambdas. Port 1 and port 2 values are separate hooks that the sender has to pick between by hand. Nothing holds the pieces together, so a hook that is left unassigned quietly reads as empty, off or zero.

I want the settings and the views the sender talks to to become coherent interfaces with per-port accessors. The setup form and the map should supply them, and a test should be able to act as them directly. Behaviour must stay the same.

Today TBeacons carries a TBeaconSettings struct of std::function members: CallP1/CallP2, PathP1/PathP2, InfoP1/InfoP2, and so on, plus OwnPos, GpsPos, Ambiguity, the switches and numbers. It also has its own loose hooks IsConnected, WriteLine, AddLogText, ResetProgress and StepProgress. The source file wraps the settings in three local helpers. Text returns an empty string for an unset hook, Switch returns false, and Number returns 0. The view hooks are null-checked inline. For example, timPosDecTimer returns early when StepProgress is missing, and EchoIgateFrame returns early without AddLogText. Every per-port read except Symbol, which already takes the port, is a ternary between two hooks.

The cause is the shape of the struct. Defaults live in call-site guards instead of in one place. ConnectBeaconsToSetup has to assign a lambda per field, and the test does the same. I'll turn TBeaconSettings into a class of virtual accessors whose base bodies return empty, false or 0. Port becomes a parameter: Call(Port), Path(Port), Info(Port), Status(Port), WxStatus(Port), WxSsid(Port), alongside the existing Symbol(Port). Call and Path go into a small base, TOwnCalls, because messages probably need the same own-station data. The view side gets its own interface, TBeaconViews, with IsConnected, WriteLine, AddLogText, ResetProgress and StepProgress. TBeacons will hold pointers, settings_ and views_, and call straight through them. The helpers and all the guards disappear.

Why virtual interfaces and not just keeping the std::function fields with better defaults? The code already groups these by owner. The settings come from the setup form, apart from the GPS position from the GPS status window, and the views all come from the map form and its progress bars. One object per owner is natural, and the setup implementation can index controls by port in one line. I'm keeping defaults in the base class rather than making the methods pure. That preserves the documented "empty, off or 0 unless overridden" behaviour, and it lets a partial implementation such as the test override only what it needs.

The edge cases are the old guards. In SendToIgate, IsConnected is checked before parsing and again right before the write, and I'll keep both checks. WriteLine was skipped when unassigned; now views_->WriteLine decides. The map implementation returns false without frmAprs, AddLogText does nothing without frmAprs, and the progress calls do nothing when the bar is missing. So the null checks move into TMapBeaconViews instead of vanishing. ReadWxTextFile is now non-const on settings, since it refreshes WxText. settings_ and views_ must never be null, so whoever constructs TBeacons has to pass both. That still needs a look at every construction site. Weather still takes its base from Call(0) and its SSID from WxSsid(Port). OwnPos at zero/zero still gives NoOwnPosition. Ambiguity is still clamped between 0 and kMaxAmbiguity.

Other work follows from this. The header drops <functional> and its comment about hooks. The setup glue gains TSetupBeaconSettings and TMapBeaconViews, and ConnectBeaconsToSetup shrinks to handing those over. Anything else that assigned Beacons.Settings fields, or the view hooks, needs updating, and I should grep for it.

The test fixture can simply derive from TBeaconSettings and TBeaconViews and override the accessors from its members. It keeps the lines written and the log text it is given. The tests should pin down several things. Port 2 uses its own call, path, info and symbol. Port 2 is refused with NotDualPort when not dual. Weather uses the trimmed port SSID on the port-1 base call. Nothing is written or echoed when disconnected, and a logged echo starts with the leading "\r\n". A missing destination gets "APRS". Progress is reset for the right kind and stepped for port 2 only when dual.